When an operator types something that is not an amount into a price box, FmtMoneda silently turns it into 0. Typing "12abc,5" on the admission-prices settings form shows and saves 0, so a price is quietly lost. An amount too large for the currency type wraps around instead of failing. I want a blank text to stay 0, as an emptied box always was. Any other non-number, or an amount out of range, should reach the caller as an error, so the form can keep the text and warn the operator instead of storing a wrong price.

Today FmtMoneda computes the ten-thousandths directly. It calls RedondearPar(qinw::util().TextoAMoneda(Valor) * 10000.0), and anything TextoAMoneda cannot parse probably comes back as 0, so garbage becomes "0,00" with no signal. Nothing bounds the product either, so a huge value is converted to qint64 out of range and wraps or becomes undefined. Callers such as the settings form have no way to tell bad input from a real zero.

I'll add a small helper in the anonymous namespace that returns the ten-thousandths or throws core::AppError. A trimmed-empty text returns 0, to keep the emptied-box behaviour. A text that qinw::util().EsNumerico rejects throws error 13 ("No coinciden los tipos"), which is the Basic-style type mismatch. After scaling, anything whose absolute value is not strictly below 2^63 throws error 6 ("Desbordamiento"). I write the bound as !(fabs(x) < 2^63) so that NaN also fails the test. Throwing rather than returning an optional keeps FmtMoneda's signature, and the error codes match what the header will now document: the caller decides. That means the settings form has to catch AppError. It should keep the typed text, name the box when focus leaves it, and refuse to save anything while any price is invalid.

Tests should pin blank and whitespace to "0,00" and leave padded valid text formatting normally. 922337203685477 should still fit. Malformed text should give 13 and overflow should give 6. On the form, a refused save should leave the stored configuration byte for byte unchanged.